Reading a certificate record whose attribute holds a plain value instead of a data attribute is not refused cleanly: it should fail with TLV_ERROR_NOT_TLV_FIELD and log under CDnldrArgsTlv::GetInfoByType, like a missing record does. An empty record should still read as empty.

Today getCertificateRecord only asks HasAttribute. For an absent attribute it logs "CDnldrArgsTlv::GetInfoByType" and returns TLV_ERROR_NO_ATTRIBUTE. An attribute that exists but is a basic value passes that check and goes straight to getRecord. Whatever fails there is not reported under this class's name, so the wrong form gets a different error or log from a missing one. A presence test cannot tell these apart. I would rather ask GetInfoByType for the length with a null buffer and size 0, pass the result through MapNoMoreData (which probably gives the absent case the same code as before), and treat 0 or TLV_ERROR_INSUFFICIENT_BUFFER as usable. Any other code is logged and returned. That covers both failure kinds in one place. Adding a second type check next to HasAttribute would duplicate what the length query already knows.

The edge case is an empty data attribute. The length query should return 0, and getRecord should then yield a record with no attributes. The test builds attribute 30 as a basic value and 31 as empty data. It pins down four things: GetCertificateInfo returns TLV_ERROR_NOT_TLV_FIELD and the log names CDnldrArgsTlv::GetInfoByType, and GetAggAuthCertificateInfo returns 0 with an attribute count of 0.